When the search panel opens, the whole-computer search can answer from a helper index that lags behind the disk, so recently created or moved files may be missing or stale. Opening the panel should bring the index up to date while the user starts typing, without slowing the panel.

Today GlobalSearch::buildPanel reads the palette once, creates the SearchPanel with the query, close callback, palette and accent colour, and then wires the overlay root's services. Nothing in that path tells the searcher that a search session is starting. So the helper's index is only as fresh as whatever last updated it, and the first queries of a session can run against outdated data.

The panel opening is the earliest reliable sign that a search is coming, and typing the first words buys time. I plan to ask the shared SpotlightSearcher to refresh its index right after the panel is built. Waiting for the first query would put the refresh on the critical path. buildPanel runs on the GUI thread, so the refresh has to return at once and do its work elsewhere; I need to check that refreshIndex on the shared instance works that way. Opening the panel several times in a row should not pile up refresh work. A test should check that building a panel triggers exactly one refresh and does not block.